The modifier flags that say which of Command, Shift, Option and Control go with a key are named as if they belonged only to menus. But the same flags also describe hotkeys and Qt key sequences, so the menu wording misleads anyone reading code outside the menu layer. The private-use characters for function and navigation keys also appear as bare hex numbers in more than one place. I want one neutral, shared set of names for the modifiers and these key characters, with the same values, so that menu hints, hotkeys and the Qt mapping all speak one vocabulary.

Right now ReadMenuItemText turns "CMD", "SHIFT", "ALT" and "CTRL" into bits named MenuModifierCommand, MenuModifierShift, MenuModifierOption and MenuModifierControl. It gives a function key the character 0xF704 + n - 1. The NamedKeys table spells out codes such as u'\uF72C' for PGUP. The Qt SequenceOf repeats the same numbers when it checks c >= 0xF704 && c <= 0xF70F. The names tie a platform-wide idea to menus, and the numbers are copied by hand. I am dropping the menu prefix and giving the key characters names, because a rename alone would leave the hex values scattered.

In the Qt mapping I am rewriting the function-key bound as c < CharacterF1 + 12. That still covers exactly F1 through F12, the same as the old inclusive 0xF70F bound. The modifier bits map to Qt modifiers one to one, as before. The status menu test uses the same masks, so its ShiftCommand constant and its expectations need the new names. I am also moving its include from the command table to the platform command numbers. I am changing that fixture to pass the resources folder to LoadMenuIcons and LoadMenuSymbols and to register startup hotkeys before it builds the menu. Any other users of the old modifier names probably need the same rename, and I still need to search for them.

The tests in this file should keep their expectations and change only the names. Quit and Preferences should be Command. Upper-case "SHIFT+CMD+A" should give "a" with Shift and Command. "Ctrl+Alt+F5" should give Control and Option. When there are several hints, only the first should count. Keeping the literal u"\uF708" for F5 rather than a named constant matters: it pins the actual character value, so a mistake in the named constants would still fail the test.